A text view brought to its last line does not stay there. After it is first drawn, its page can still resize it: the layouts above a page just shown may size it anew, and wrapped text gains lines when the view narrows. Then the last line leaves the bottom of the view. The view should keep its end in view until the user scrolls or types in it. After that, it should keep the user's place.

Today LastLineInView scrolls a view to its end through a static scroll(view). A hidden view waits for its show, because it counts its range in lines and its end would come to its top. After that it follows resizes only while its page settles, in FollowsLayout, and stops once the view is first drawn. Anything later is missed. This includes a page first laid out at another page's height and then set back, narrowing that rewraps a long line, and leaving the page and coming back. I could extend the follow window, but no moment is safe to stop at. So instead the end is followed indefinitely until the user acts. State gains FollowsTheEnd and KeepsTheUsersPlace.

To tell a user's scroll from a range change, I keep the value and maximum as last seen. When the range changes, the bar clamps the value, so the change is probably not the user's doing. That is why scroll() becomes a member and followRange(int) reacts to the new maximum. If the range shrank below the user's line, usersPlace lets me restore it once the range grows again.

The tests should cover views narrowed, made taller and back, and hidden and reshown, both at the end and scrolled up. They should also cover a view brought while hidden. The pane test's endsAtTheBottom should judge the scroll bar at its maximum rather than the room below the last line.